The recording proxy used by the proxy tests lets a test assign its document rewrite and its upstream route as plain public fields. Tests set them while the proxy's connection threads are running, and those threads read them. That is a data race, and a race detector flags it. Replacing the rewrite between exchanges, as one pass-through test does, is also unsound. Tests need a way to set the rewrite and the route while the proxy runs, with the server threads always seeing a consistent value. The tests should then be clean under ThreadSanitizer.

At present RecordingProxy exposes `rewrite`, a std::function, and `route`, a TransparentProxySlot, as public members. The OnRequest hook copies `route` into `context.Route->TransparentProxy` on a connection thread. The OnDocument hook tests `rewrite` and calls it there too. The tests assign these members from the test thread after the server is active. In one pass-through test `proxy.rewrite` is reassigned between exchanges, after earlier connection threads may still be running. The wantsDocuments flag is already atomic, but a std::function or a slot cannot be made atomic that way. So these two fields are the real races.

I will make both fields private and guard them with one mutex. Tests change them through `SetRewrite` and `SetRoute`. The hooks read them through private getters that return a copy while holding the lock. The OnDocument hook calls its copy of the rewrite after the lock is released. That way a rewrite that is slow, or that itself records events, never runs inside the lock, and replacing it mid-exchange cannot destroy a function that is still running. A shared_ptr with atomic load would also work, but a mutex is simpler and the cost does not matter in a test fixture.

Every call site that assigns `proxy.rewrite` or `proxy->route` has to become a setter call. That covers this file and the HTTPS inspection tests. With the race checker on, the thread-count helper and ReadMessage's large-body reads may also need a look. The tests themselves must keep the same expectations: the client-side body replaced with "ABC", the Content-Length 7 rewrite, the unfiltered oversized documents, and routing through microsocks. Running them under ThreadSanitizer should pin down that no race is reported.